Character classification and case folding across the app go through the C library's locale-dependent routines. Under a user locale these can disagree with the C locale. Matching field names, suffixes, dates and typed numbers should behave identically whatever locale the user runs, so all of them should use one fixed C-locale set of helpers.

In this file, Low lowercases a character with std::tolower on its unsigned-char value. That result depends on the process's current locale, so in some locales a byte above ASCII could fold differently than in the C locale. The slip counting that compares strings through Low would then change from one user to the next. Other files have the same dependence through tolower, isalpha, isdigit, strcasecmp and snprintf, while psetother gets the C locale through strtod_l with a hand-built locale. I'm routing them all through the shared support/cnumber.h helpers rather than patching each one with newlocale. That gives one definition of the C-locale behaviour and lets psetother drop its private CLocale and Space.

Here Low becomes Clower cast to unsigned char. The function keeps returning a non-negative int for bytes above 127, the same as the old unsigned-char argument did, so callers comparing Low values are unaffected. The cctype include goes and cnumber.h comes in. A test should pin down that the comparison treats ASCII letters case-insensitively and leaves non-ASCII bytes unchanged, even after a non-C locale is set.